Several lines in the integer-scanning code (the `NumberReader` constructor, the hex-prefix check and the start of `ScanInteger`) run past the project's line-length limit, so the formatting check flags this file. They should be re-wrapped to fit the project's formatting style. Parsing behaviour must not change at all; this is purely about keeping the code consistent and the style check clean.

Three statements here are overlong. The first is the `NumberReader` constructor's initializer list, which sets `_text`, `_pos` and `_end` on one line, with `_end` as the full text size when `width` is zero and otherwise capped at `pos + width`. The second is the return expression in `AtHexPrefix`. The third is the declaration of `conversion` from `number_format::SingleConversion(format)` in `ScanInteger`. I want to wrap them the way the formatter would, rather than shorten names or add local variables. Renaming or restructuring would turn a layout fix into a semantic edit and make review harder.

For the initializer list I put one member per line, in declaration order. For `AtHexPrefix` the main concern is that the condition keeps its exact operand order. The `_pos + 2 < _end` test has to stay first so that short-circuiting guards the reads of `_text[_pos + 1]` and `_text[_pos + 2]`. The parenthesised x/X alternative also has to stay grouped. So I break only between `&&` terms. `ScanInteger` just breaks after the `=`. No test should need to change. The existing scanning tests passing unchanged, plus a clean formatter run, are what confirm it. Other files may have the same overlong lines and probably need a look too.